When the stability measurement refuses a series because of a bad point, the note names only the series and the reason. A user with a large input file cannot find the offending point. The note should give the input line that point was read from, along with its date, so it can be found and fixed.

Today the report keeps one line number per set in nCountedFromLine, the first line of the points that the last "&" counted into it. That is not enough to locate an arbitrary point. Points within a run are often on consecutive lines, but comments, blank lines or other graphs' data can break the sequence, so the first line plus an index is wrong. Storing a line per point would cost memory at every slot. Instead I record only where consecutive lines stop following one another: a slot and the line it came from. I keep these in the report as a vector per graph and set. A point's line is then the last jump at or before it, plus the distance from that jump's slot, found by binary search. If no jump covers the slot, the answer is 0.

While parsing, I collect jumps in a run-level vector. It is cleared on a fresh parse and after each terminator. When "&" counts a set, the vector moves into the report. This is why it has to be reset afterwards. The stability writer then appends the line and date to its note.

Tests should pin down these cases:
- points on consecutive lines
- runs broken by intervening lines
- a set recounted by a second "&", which replaces the older jumps
- a slot no line filled, which answers 0